On the web build, the page's text overlay for the matrices is produced by a separate path. That path reads the view state and the modelview matrix and formats them itself. So the web toolkit layer depends on the app and scene code, and it duplicates what the desktop draws. It can also drift from what the frame actually drew.

The page should show exactly the text the program drew with bitmap characters in its last completed frame, one line per raster position. It should show nothing when no text was drawn. The page-facing text call must keep its name and its newline-ended line format.

Right now `velmoraViewText` rebuilds the matrix text on request. It checks `view.showMatrices`, reads `GL_MODELVIEW_MATRIX` with `glGetFloatv`, and runs `formatViewText` into a `ViewText`. It then joins the lines with newlines. This pulls `app/view_state.h` and `scene/scene.h` into the GLUT shim. It also means the page text comes from whatever matrix is current when the page asks, not from what the frame drew. Meanwhile the other GL shim file stubs out `glRasterPos2i`, `glutBitmapCharacter` and `glutBitmap8By13` as no-ops. So the program's own text drawing is thrown away, and the page repeats the formatting.

I'll move those three symbols into this file and make them record text instead of drawing it. Each `glRasterPos2i` starts a new line, ending the previous one with a newline if one is open. Each `glutBitmapCharacter` appends its character to a buffer for the frame in progress. At `glutSwapBuffers` I close any open line and swap the buffer into `textDrawn`. I clear the working buffer, reset `lineOpen`, and then tell the page about the frame. `velmoraViewText` then just returns `textDrawn`.

Keeping the last whole frame separate means the page never reads a half-drawn frame. The result is empty when the matrices are hidden, because nothing gets drawn. This is better than keeping the formatter call here: the page reflects real output, and the shim no longer knows about the view state. I must remove the stubs from the other file so the symbols aren't defined twice. Its comment should now say this file keeps the characters. The `glRecti` backing stays a no-op there. While I'm in here I'll also merge the split `extern "C"` blocks.

Edge cases to watch:
- A raster position with no characters after it still produces an empty line. That matches one line per position.
- Characters drawn before any raster position go onto the first line without a leading newline.
- The font argument is ignored, so `glutBitmap8By13` is only a placeholder pointer.
- Characters are narrowed to `char`, which is fine for the ASCII the matrices use.

Tests should check several things. Two raster positions with text should yield two newline-terminated lines after a swap. A frame with no text should yield an empty string. Text drawn without a swap should not appear until the swap, and the previous frame's text should be replaced rather than appended to. It's also worth confirming the page text matches what the desktop shows for the matrices. That is probably as long as the drawing code draws them through these calls.